The command-line runner can only save the plan picture as SVG or PNG. It cannot produce the calculation report, a CAD drawing of the stud layout, or the stud schedule. Scripts should be able to export the PDF report, a DXF of the studs in cm, and a semicolon-separated CSV schedule, and also save the plan alone as a PDF. That way documents can be made and checked without opening a window. The usage text should list these options.

Right now main builds a Sessione from the output and error streams, a MisuraQt and tessaro::esporta. That exporter only handles the picture of the window's Pic as SVG or PNG. The session already recognises type, leave, click, picture, start, close, dump and verdict. Support for PDF, DXF and CSV output is going into the session as a separate set of document writers passed to its constructor. So the CLI has to pass them in too. I'll include cli/documenti.h and hand over documenti_qt(), the Qt-backed set, next to the existing exporter. I'm not merging these into Esportatore, because that callback works on a picture control, while the report, DXF and CSV work on the calculation itself.

The uso() text has to list the new script lines: export with .pdf, .dxf or .csv, and picture with .pdf. It should say what each one writes: the report, the stud layout in cm, the schedule with ';' separators, and the dimensioned plan alone. The script tests should pin these down. Unsupported extensions such as "picture plan.jpg" or "export plan.txt" must still be rejected with the line number. The test harness also has to build Sessione with documenti_qt().